When the program is started from the desktop or by a service, the Open dialog behind the settings window's browse button opens in the working folder, often /. The user then has to climb down from the root every time. The dialog should start in the folder of the file the path box already names, or in the user's home folder when the box holds no usable path.

Today `QtFrame::choose_file_to_open` passes an empty directory to `QFileDialog::getOpenFileName`. Qt then opens the dialog in the process's working folder, which is / when a launcher or service started us. The dialog has no other hint to go on, because `Frame::choose_file_to_open` takes no arguments. So I'm widening the interface: the caller passes whatever the path box currently holds. The base class, `QtFrame` and `FakeFrame` all have to change. The fake records the value in `dialog_current`, so event tests can check what was passed, and the settings-window caller must be updated to pass the box's text.

On the Qt side, a small helper turns that text into a start folder. It uses the file's folder only when the text is an absolute path and that folder still exists. Otherwise it falls back to `QDir::homePath()`. This covers the Korean hint text the box shows before anything is chosen, a folder that has since been removed, and an empty string. I'm not trying to make sense of relative paths, since they would only resolve against the same useless working folder. The data-driven test should drive the real `QtFrame`, read the modal `QFileDialog`'s `directory()` from a timer, reject it, and compare the folder against each of those four cases. One existing test sets `chosen_file` with surrounding spaces, and it probably needs trimming to a plain absolute path.